In the picture organ's dialog, the register device list lets a user pick any device of the link. The panel's packed record for a picture, however, carries only the first few device kinds. A picture placed on a later device, such as C, is stored wrongly and only caught when compiling. The dialog should offer only the devices the record can carry, as the lamp, bit switch and register dialogs will.

Today the TGroupBoxBmp constructor builds its BitOperandEntry with the register label. It sets the default address and bit number and puts it in the bit operand group. Nothing limits which device kinds can be chosen. The compile check is being taught to refuse a picture on C5 with "only the first 4 device kinds". The dialog should stop offering those devices to begin with.

The shared operand base is gaining setCarriedKinds. It keeps the devices past the limit listed but disabled, so an organ already stored on one still shows as it is, and the check refuses it. That seems better than filtering the list, which would change indexes and hide stored values. I'll call setCarriedKinds with carriedDeviceKinds(organ::Picture) from the packed operand header, so the limit lives in one place with the compiler rule. The call goes right after constructing the entry, before the default values, matching the other dialogs. The compile tests cover picture on C5 refused and picture on X7 accepted.